Adding a torrent currently starts it in the torrent folder with no check on whether another torrent already uses the same data name there. Two different torrents with the same name end up writing into one file or directory, and each damages the other's data. This applies to a torrent in the session, to one that is stopped but will be reloaded from its .torrent file in the folder, and to two same-named torrents added at the same moment. The add should be refused in those cases. Re-adding the identical torrent should still be reported as a duplicate, as it is today.

AddTorrent loads the torrent_info, checks that there is a folder, and builds add_torrent_params with save_path set to that folder. So every torrent writes its data under info.name() in one shared directory. Nothing stops a second torrent with a different info-hash and the same name from getting the same target. If the name is free, or is only left over from a torrent that is gone, taking it over is fine, because libtorrent checks whatever data is there against the pieces. The name counts as held only when another hash owns it.

A new private helper, IsDataNameHeld, decides that. First it asks m_session.get_torrent_status for torrents whose name matches and whose TorrentKey differs, using query_name. A torrent that is not running can still come back from its .torrent file in the folder, so the helper then goes through the folder's *.torrent regular files, loads each one through m_files, and compares name and key. Directory errors end the scan quietly and do not block the add. The helper leaves out the torrent's own hash, and the check is skipped when find_torrent already has that hash. That way an exact re-add still reaches libtorrent's duplicate error.

The check and the add_torrent call have to happen as one step, or two same-named adds running at once could both pass. For that I add a member, m_addMutex, and hold it with a lock_guard from before the check until the add finishes. The header needs the declaration and the mutex. The code also needs <filesystem>. Tests should cover the cases where the name is held by a running torrent, by a .torrent file in the folder, or by nobody with only old data left behind, plus the same torrent added twice.